When the installed monitor's start goes wrong, the end-to-end tests only check that the window finishes starting after the error box has been closed. So they cannot tell whether the start was held up waiting for someone to answer it. At an unattended station, the window should come up complete and receive results while the box is still up, and the box should still close when asked. Separately, a desktop whose D-Bus session and accessibility buses accept a connection but never reply must not stop the monitor from appearing and receiving results. Both cases need tests.

Today two of the startup tests, the one with a library of the wrong record size and the one with its port taken, follow the same order. Each waits for the box with `kBoxCaption`, takes a screenshot, calls `RequestClose(box)`, and only then runs `LookUntilShown` with `FullyStarted` and expects `DialogCount` to be 0. That order allows a start that stops at the box and only continues once it is answered. The tests pass whether or not the start waits on the user. At a station nobody may be at the screen, so they would not catch a monitor that does nothing until someone clicks.

What I want pinned down is that the box stands beside the window. I will reorder both tests. First wait for the box and take the screenshot. Then run `LookUntilShown` to a fully started window while the box is still unanswered, and expect exactly one dialog. That also keeps the "says so once" promise from the header comment. Only then request the close. `RequestClose` on the virtual display probably just posts a close request, so checking the count right after it would race. I will add a small `WaitForNoDialog` that polls `DialogCount` every 50 ms up to `kPatience` and fails with "the box did not close". The remaining checks stay as they are, now after the box is gone. For the wrong library: running, a main window, not listening on the tree's port, no spool directory. For the taken port: running, and the spool directory exists. I considered closing first and then counting, but that is exactly the weakness I am removing.

The second need is a desktop whose buses never answer. The window's screen-keeping request goes to the session bus. Qt's accessibility bridge also connects to the session and accessibility buses, on the main thread, while the application object is being built. A peer that accepts the connection and stays silent can therefore stall the start before any window exists. To reproduce this I need a listener that accepts and never replies. I am putting that in a `SilentBus` helper on a socket path under the tree's work directory. Both `DBUS_SESSION_BUS_ADDRESS` and `AT_SPI_BUS_ADDRESS` must point at it, set only in the monitor's environment and not the test's. `MonitorSession` needs a way to add environment entries for the monitor (`AddMonitorEnvironment`), which I still have to check or add.

Showing a window is not enough; the monitor has to work. So the new test starts and waits for the window, printing the monitor's log if that fails, so a hang leaves evidence. It then looks until fully started and saves a screenshot. Next it writes a small result file and runs the station tool against 127.0.0.1 on the tree's port, expecting exit status 0. Finally it waits for the title to show one counted result. A silent bus is not an error the user should be told about, so the test also expects no dialog.

The tests are only half of the work. The monitor itself presumably needs its startup messages shown without blocking the rest of the start. The screen keeper must not wait on a bus that never answers. The accessibility bridge must not be allowed to hang the main thread. The unit and pipeline tests elsewhere are moving the same way, checking a complete window beside one unanswered box, and checking that the screen keeper holds over an address list where the first entry is silent. Those cover the details; these end-to-end tests confirm the installed program behaves the same on a real display.

The header comment should now say the message comes once, in a box beside a complete window, and that the monitor comes up and receives on a silent desktop. `WaitForNoDialog` needs `<chrono>` and `<thread>`, and the new test needs the `SilentBus` header.